In the join differential test harness, each of the two single-line if statements that run a query and compare its result with SQLite has no braces. This clashes with our brace style and makes it easy to break later. Reformat them with no change in behaviour.

Inside SqlJoinDifferential, the check helper runs the query text through SQLite, then compares our output against that in up to two modes, picked by the ways bitmask. Each mode is an if with no braces, and the EXPECT_EQ sits on the same line: wOptimised runs Ours(text), and wPlain runs Ours(text + " NOJOINOPTIMIZE"). Both modes are inside a try block that turns EMolvexEngineError into ADD_FAILURE with e.Detail(). I want braced blocks with the assertion on its own line. EXPECT_EQ is a macro, so a bare if around it is a known trap, and the braces also leave room to add per-mode diagnostics later.

Nothing about behaviour changes. The mask tests, the NOJOINOPTIMIZE suffix, the Sorted comparison and the exception handling all stay the same. I don't need a new test. The existing differential cases should pass exactly as they do now.